When a followed screen names a benchmark fund that the ranking service does not list, the problem only shows after every missing range has been fetched and stored. The run should stop with the same message as soon as the service's answers show the fund is absent, and before anything is stored. Blanks typed around the benchmark code should be ignored.

FollowScreen::run looks the benchmark up in figures.funds().codes exactly as it was typed, so a code with blanks around it is never found. If the code is missing, it sets m_benchmarkMissing and builds its refusal message inline. That check only happens after the ranges are stored, so a typo costs the user a full fetch that is then kept. I'll trim the code before the lookup and move the message into a static benchmarkMissingText. That way the fetcher, in both the command line's storeMissingRanges and BacktestRun::startWork, can refuse with exactly the same wording while the answers arrive.

A separate copy of the message for the fetch path would drift apart from this one, and making the callers guess the text would be worse. The run still has to keep its own check, because when nothing needs fetching the stored ranges are the only place the absence shows. A test should pin down that a benchmark with surrounding blanks is found. It should also check that an unlisted one gives the same benchmarkMissingText message on both paths, that nothing is stored in that case, and that it counts as a bad argument rather than a fetch failure.